The wire spring builder can save broken parts. If a spring is far too long for its number of working turns, the working helix does not reach the ground end turns. The saved part then holds several separate bodies, with nothing reported and success returned. The builder also ignores a failed part creation and draws on regardless. A part that is not one solid should not be written to a file. The caller should be told the spring was not built, and the refusal should name the spring's size, including its length, so the user knows which one failed.

Today `dr3D_Spring` calls `drCreate3D` and ignores what it returns. It builds three helices: the working turns, a lower end turn running down from the same plane, and an upper end turn on a plane at H - r. It sweeps the working turns first from a section at height r, unions the lower end turn onto them, then unions the upper end turn from a second section at H - r. Last, it cuts two bands beyond the ends, D - r deep, through the whole spring to grind it flat at 0 and H. It then saves and returns true whatever came out of the modeler.

The failure comes from the union order. Every sweep is a union onto whatever already exists. If the working helix does not meet an end turn, the modeler keeps the pieces as separate bodies in one part, and the file holds a torn spring. The part check (`drExpect3D` plus `drRefused3D`) now exists on the modeler API and is already used by the common geometry parts and by `drBaseDetail`. The spring should declare its expectation the same way, one body, and report a refusal.

Declaring one body is not enough by itself. I also want the geometry to be honest about the case it refuses. So I reorder the build. I sweep the lower end turn first and the upper end turn as a new body, then cut the flat-end bands. The cut then only meets the end turns and never touches the working turns. After that I sweep the working turns from the lower end turn's section as a union. When the working turns reach both end turns, the result is one body. When they do not, more than one body is left, and the save refuses it instead of writing it. I considered keeping the old order and relying only on the count. But then the grinding cut runs over the working turns too, which it has no reason to do.

The section sketch appears three times now, so I pull it into a small helper, `SectionAt`. It opens an XOZ sketch and draws a circle of radius r centred at (Dm/2, 0, z), passing -z as the second offset. For z = H - r that gives r - H, which is exactly what the old upper section used. The lower and working-turn sections use z = r as before, so the geometry of each section is unchanged.

The other fixes follow from the check. If `drCreate3D` fails, I return false at once instead of drawing into whatever document is current. The size string given to the check is the spring's name plus " L" and H, so a refusal tells springs of equal D and d apart by length. After `drSave3D` I return false when `drRefused3D` says the part was refused, and skip `drSet`, since the document is already closed. The plain `TModeler3D` stubs accept the expectation and never refuse, so builds that do not go through the API facade behave as before. Callers of `dr3D_Spring` probably need a look to see that they act on a false return.

A test should pin down three things. A normally proportioned spring saves as exactly one solid and returns true. A spring whose H is far beyond what its turns reach returns false and leaves no file behind. A failed `drCreate3D` returns false without any drawing. It would also be worth checking that the ground ends still sit at 0 and H, now that the cut runs before the working turns join.